Loading a race day copies every line of the race, entry, horse and odds files into its own string in the race day's tables. Each file should be kept as one buffer, with the lines read from it. This avoids the per-line copying. Copying a race day, moving it or reloading it must still leave each day reading the lines it was loaded with.

Today `RaceDayData` holds `raceLines`, `entryLines`, `horseLines` and `oddsLines` as fixed-size vectors of `std::string`. `storeLines` splits the bytes and assigns each line into the front of the table. Lines past the table's capacity are dropped and counted. Slots beyond those read keep their old contents on a reload. I want each table to take ownership of its file buffer and hold views into it, so I'm replacing the four vectors with a `LineTable` type. `ReadDataSet` then moves each buffer into `storeFront`, which still returns kept and dropped counts.

The hard part is lifetime. A slot left over from an earlier load must still point into that earlier buffer, so the table has to keep old buffers alive. Copying or moving a day must not leave views dangling. This matters for short files that fit in the string's small-buffer storage, because a moved string takes those bytes with it. Tests that assign lines directly have to call `set` instead. A new test should copy and move a loaded day, drop the original, and reload the copy. It should then check that the copy has the new line and keeps the stale one, and that the moved day keeps all of its lines.